The drop-down edit has no public way to give its drop button a tooltip or a custom picture. Assign copies these settings by reaching into the button directly. Users want to set and read the button's hint and glyph, and clearing either should restore the plain arrow button.

Right now the only place that touches the button's tooltip and Glyph is Assign. It copies the outer FButton's tooltip and the inner button's Glyph straight across, so a caller has no supported way to set them. I'll add a hint accessor pair backed by a new FButtonHint field next to FButtonWidth, and a glyph accessor pair that reads and writes the inner button's Glyph. Keeping the hint in its own field gives Assign a clean value to copy. I'll set the tooltip on both the host and the inner button, since the mouse actually rests on the inner arrow. The setter returns early when the hint is unchanged. The glyph setter has to update() the button so it repaints.

Assign should then call both setters instead of poking at internals. A test should cover several things: defaults are empty or null; the hint reaches both tooltips; the glyph's pixels appear in the button area; Assign copies both values; and empty values restore the arrow.